Each simulated card runs its own snmpd agent, and today every one loads nearly all of snmpd's modules, so each agent polls the host's interfaces and /proc every few seconds. Agents should serve only what a real card answers, without that background load.

Right now SnmpAgent::Start execs snmpd with "-f", "-C", "-I", "-smux": it ignores outside config files and excludes only the smux module. Every other module snmpd was built with still loads, including the ones that watch interfaces and /proc. With one agent per card address, that polling multiplies, though none of those objects belong in a UPS card's answers. I want an allow-list for -I in place of the single exclusion: override for the UPS objects the configuration serves, system_mib and snmp_mib, the engine and MPD stats, the usm pieces for users, and the vacm pieces for views. Adding more "-name" exclusions would be endless and would break whenever the snmpd build gains a module. An allow-list states what a card offers, and smux drops out because it is not on the list.

Two things still need a look. The generated configuration must use no directive from a module that is no longer loaded, or snmpd will probably warn or ignore it. Each listed name must exist in the installed snmpd build. A test should check that an agent still starts and answers the system group and the override-served UPS objects with the configured users and views, and that it does not answer for the interfaces table.